Opening the program, or just the aerial view, should not pull in the web browser engine and its OpenGL stack. Today the street-view window uses the browser view directly, so that weight is probably paid by every session, even one that never looks at a street. I want the engine loaded only when the street view first shows a page. From there, the street view must still open on the clicked point's address and really draw. Its "Copiar" command must put on the clipboard what the browser shows, at the browser's size.

The street-view window includes the browser view header and builds the view itself. That probably ties the executable to the web engine library, and through it to an OpenGL driver, from the moment the program starts. The aerial view draws its own picture and needs none of this. Yet any run, including the test process, carries the engine in memory. I want the engine reached only through a factory that loads the library when the street view first needs a page, so nothing before that point depends on it.

Loading the engine late has a catch. The engine draws through OpenGL contexts shared with the program's. The application sets up the global shared context at start only when asked to before it exists. A lazy load therefore has to create that shared context itself, through Qt's global share-context hooks, before the engine's library initialises. Otherwise the browser may come up blank. The engine also will not start inside its sandbox when the process runs as root, and would end the whole program. The factory has to detect that case and start the engine without the sandbox. The simpler option of keeping the direct include and only creating the view lazily would not help: the library would still be mapped at start.

Other callers need a look. Anything that touches the street-view page should go through the widget's properties and signals, such as the url property and loadFinished. It should not use the engine class directly, or the link-time dependency comes back. "Copiar" has to grab what the page shows, at the browser's size, and not an empty or wrongly sized surface.

The test should pin down each step. At the start of the test, /proc/self/maps must mention neither libQt6WebEngine, libLLVM nor swrast. Opening the aerial view from "Ver" through tbAerial must make it visible with real drawing: more than 200 pixels that differ from the corner colour. The maps must still be clean after that. Then the street tool from the standard toolbar, with a click on the map, must show StreetView. Its browserStreetView must exist, inherit QWebEngineView, and carry a url equal to the line written to addr.txt. From then on the maps must show the engine loaded.

The real service is out of reach in tests, so I load a data URL with a red background and wait up to 20 seconds for loadFinished. Rendering may lag the signal, so I trigger Copiar repeatedly, up to 100 times with 50 ms pauses. Each copied image must be 800 by 580, and the loop ends once the centre pixel at (400, 290) is pure red. The final check asserts that the centre is red.